Writing integer fields to a record is slower than it should be. Every I field takes a detour through the general integer editor, which builds its text in a separate string that is then copied into the record. Records with many integer fields pay this cost on every item, and it matters more now that plain formats are served through a precomputed plan. What is wanted is for ordinary integer fields to be written faster, with output that stays exactly what the editor makes today: the same digits, leading zeros, sign, blanks and stars, and the same "9" failure when the text does not fit.

Today `integerfield` resolves the edit descriptor (the standard one, or `plaindesc` built from the field's width), rejects values it cannot convert, and then calls `plat::put_integer(t, e, 64)`. That returns a string, which `putfield` copies into the span, and the field is starred if it does not fit. Afterwards any field that starts with '*' raises '9', except for B. The string is built once per field, and that is the overhead I want to remove.

I won't change `put_integer` itself, since it probably has other callers and must cover O, Z, B and widths other than the field's own. Instead I'll add a narrow in-place writer for the common case: letter I (or G), a positive width equal to the span's size, and m no larger than w. For anything else it returns false and the existing editor path runs unchanged. It builds the magnitude's digits from the end of a small stack buffer. Magnitude comes from an unsigned negation, so the most negative value is fine, and 24 bytes is more than enough. It pads with zeros up to m, where a missing m counts as 1. It adds '-' for negatives and right-justifies with blanks. When sign, zeros and digits exceed w it stars the field.

A few edges need care. With zero and m of 0 there are no digits, so the field comes out all blank; with the default m, a single '0'. A negative value whose sign alone overflows the width must star. Stars still lead to '9' through the existing check after the call, so the status stays the same. A test should compare the record against `put_integer` for random widths, random m (sometimes absent), and edge values such as 0, ±1, ±9, ±10, eight- and nine-digit values, and ±2^62. It should limit values to ones a double holds exactly, and check that the status is '9' exactly when the expected text is stars.